The DNS server lists passed between the app and the network helper are converted to and from JSON by hand in several places. The client and the helper handle a bad entry differently: the client skips it quietly, the helper rejects the whole list. Both sides should share one reading and writing rule, where any bad entry spoils the whole list, so the two sides always agree.

Today the shared JSON helpers offer ReadU32Row, which reads an array of exactly `width` u32 numbers, and U32Row for writing. Nothing reads an array of arbitrary length. So DnsOps keeps its own readServers, which rejects the whole list on any bad entry. HelperDnsConfig::ownServers loops over the array and silently drops entries that fail ReadU32. Both the helper's dns.own reply and useServers build their arrays by hand with qint64 casts. I want a length-free reader next to ReadU32Row in the shared helpers, declared in the header, and I want ReadU32Row rebuilt as a width check placed in front of it rather than keeping two copies of the loop.

The reader returns nullopt for a non-array or for any bad cell, and an empty array gives an empty vector. On the client, an unreadable answer becomes an empty server list through value_or, which is a small change from the old partial list. The helper and HelperDnsConfig then switch to these shared helpers, and the local copy in DnsOps goes away. Tests should cover an empty array, a mixed array returning nullopt, a non-array, and ReadU32Row still rejecting arrays of the wrong width.